Choosing a single program to record does not work reliably. A program whose name holds a double quote gets recorded by its binary instead, so every other program with that binary leaks into the take. Names containing tabs, backslashes or line feeds do not survive the program list either. Any program the server lists should be choosable exactly by its name and binary. The command-line recorder should also offer a program source and a way to list the programs.

Today CaptureInputCommand builds "set capture input program" with the name in bare double quotes. If the name is empty or contains a quote, it falls back to programBinary, and as a last resort it strips the quotes. So "Radio \"X\"" becomes a choice of its binary, which matches every stream of that binary, or a mangled name that matches nothing or the wrong program. On the reading side, CapturePrograms splits the "status capture programs" reply on tabs and line feeds and takes the fields raw. The list presumably escapes backslash, tab and line feed, so a name holding them would come through still escaped.

I'd rather not invent quoting again here. I'll use the shared helpers in platform/mci/CommandLine.h: mci::quotedWord for the command words and mci::unescaped for the list fields. The name is always sent, falling back to the binary only when the program has no name, which is how the server names such a program. The binary follows as a separate "binary" word so it narrows the choice instead of replacing it. The record CLI needs the same path, meaning RecordOptions fields and a --source program:NAME that unescapes its fields. The device tests should pin down several cases: quotes, backslashes, tabs, line feeds, long names and names differing only in case or blanks, each recorded alone beside another program of the same binary.